Each screenshot tool (desk, bandmap, settings and the rest) carries its own copy of the same event-settling loop and the same code that reads the output folder, file name and theme from the command line and creates the folder. The copies can drift apart. The tools should share one version, so a fix or change to argument handling applies to every tool at once.

At present this desk tool defines Settle in an anonymous namespace. Settle runs QApplication::processEvents twenty times with a 20 ms sleep after each run. The tool then builds out, name and theme from argv, with defaults of ".", "desk" and Themes::kDefault, and calls QDir().mkpath on the absolute path. The bandmap and settings tools repeat this almost word for word; only the default name differs ("bandmap", "station"). Another tool also defines its own Settle. I am moving both pieces into a shared ScreenshotTool.h. The argument reading becomes ReadShotArgs(argc, argv, defaultName, defaultTheme), which returns a struct I can unpack with a structured binding. Passing the default name and theme as parameters keeps each tool's behaviour the same.

Settle has to come from the header now that the local copy is gone, so the header must declare it with identical behaviour. ReadShotArgs must still make the absolute path and create the folder. The per-tool Settle copies go away at the same time, to avoid clashes with the shared one. A check should run each tool with zero, one, two and three arguments. The output folder must be created, and the file names and theme must match what they were before.